The command-line tool can only apply commands given one at a time with -c and their --PARAM options. The editor can record a sequence of commands as a recipe file, but the CLI cannot replay one. Users who have built a recipe must retype every step as -c options to use it in scripts or batch jobs. I want to pass a recipe file as --recipe=FILE, mixed freely with -c, with its commands applied in order where it stands. If the recipe has any fault, the tool should run nothing and report the reason on one line, like any other bad command line.

Today parseOptions walks the arguments once. A -c pushes a CommandStep with an empty given map, and any unrecognised "--NAME=VALUE" after it is stored as a parameter of the last step. One exception covers --list: when the last step's command takes a "list" parameter, "--list FILE" names that list file instead of meaning the global --list. Everything else is a global option, and the usage text only shows the -c form. There is nowhere to say "take these steps from a file".

I'll add a Recipe option and read the file right there in parseOptions with commands::readRecipeFile. Each recipe step is pushed onto options.steps at the point where --recipe appears, so "-c A --recipe=r -c B" keeps that order. The alternative is to keep the path and read the file when commands run. That would let earlier -c steps run before a broken recipe is found, and with several FILEs the same fault would come up per file. Reading at parse time means any fault comes out as the one-line Error that parseOptions already throws, so nothing runs. I'll note this in the header comment.

Recipe steps differ from -c steps in two ways, so CommandStep gets a fromRecipe flag. First, a recipe step already carries every value, so a following --PARAM must not slip into its given map. After a recipe step, an unknown "--" argument has to throw "unknown option", and "--list" has to stay the global option even when the recipe's last command takes a list. Second, a recipe holds a list parameter as its lines, not as a file name. OptionParams gets a listFiles_ switch so it only calls readWholeFile for -c steps. Wherever OptionParams is built from a step, I still need to check that it is told not to treat values as files when fromRecipe is set.

The usage text changes too, so that each repeated group is "-c COMMAND [--PARAM=VALUE]... | --recipe=FILE". That pushes the first synopsis past one line, so "[--] [FILE]" moves onto its own line. The --help entry says where the steps go and that a recipe with a fault runs nothing. Since bash completion reads --help, it probably picks up --recipe without further work, but that is worth confirming.

Tests should check several things. Recipe steps keep their order among -c steps. A recipe with a fault makes parseOptions throw, and no steps run. "--foo=1" right after --recipe fails with "unknown option '--foo=1'". "--list" right after a recipe ending in a list-taking command is the global --list. A list value from a recipe reaches the command as its lines, with no file read. A plain -c step with --list FILE should still read the file as before.